Today an export always writes every posting in the selected period, including ones already sent to Torvane in earlier files. Users need to export only what no earlier file for that company and Torvane number held, using the `--somente-novos` flag. Postings that changed since they were sent should be kept out of the file and listed so they can be corrected in Torvane, and earlier files that cannot be read should be reported.

The comparison class already pairs current lines against a sent file through TEnviados. It matches exact lines first and then lines with other values, and it groups them as Novo, Alterado and so on. What it lacks is a way to take a selection and drop everything earlier files already held. I want a static SomenteNovos on TComparacaoExportacao that takes the filter and returns a result type. That type holds the reduced TSelecaoExportacao, the changed postings as TDiferencaExportacao with sent and current cents, and one message for each overlapping earlier file that failed to load. The header needs USelecaoExportacao.h for this.

I use the earlier files from ExportacoesSobrepostas whose CodTorvane matches. Postings in a file under another Torvane number count as new. The pairing runs in two passes, like the comparison. First, every selected line that matches a sent line exactly is consumed. Only then do the remaining lines look for a sent line with other values. Doing it in this order stops a changed posting from taking a line that an identical posting should have used. Refused items go straight to the selection. The test should check these things. Only the added posting is written. The changed one is listed with cents 2000 and 2500. A file of new postings counts as sent on the next run. Another Torvane number sees all three postings. When nothing is new, no file is written.